If a keyboard is plugged in while the system is asleep, its tab does not appear after the system resumes. The scan thread records the device, but the attach message is not handled while asleep, so the device stays invisible until it is plugged in again. After resume, the window should show every device that is actually connected.

Today the scan thread assigns a slot to a newly plugged interface and posts an attach message. While the program is asleep that message is not handled, so the slot list and the set of attached devices drift apart. Nothing reconciles them on resume. The keyboard's slot is marked connected with the primary role, yet the tab stays hidden and the command channel is never opened.

My plan is to have the resume path compare the slot list against what is attached. For each slot, it detaches anything whose slot is gone or whose path has changed (pulled out and replugged), and attaches anything present but not attached. A second pass with nothing changed should do nothing. I would rather do this than replay the lost messages. Slots can be assigned, released and reassigned while asleep, so the current state is what counts, not the sequence of events.

For this window-level test, I need to pin down a few things. The tab stays hidden while asleep even after the pending messages run. After resuming, the tab is visible and the command channel is open. No disconnect notice is shown.